When the editor checks a Java source as it is typed, it does not give javac what the console's Compile gives it. It lacks the document's encoding, the user's JDK_JAVAC_OPTIONS, our Applet API jar for a JDK without one, and the class path the console builds with the current folder in front. So the check can flag errors that Compile never reports, or miss ones it does. The check should get the same options Compile gives, with the document's own folder standing in for the current one and serving as the source path. This must also hold for JDK 8, whose javac ignores JDK_JAVAC_OPTIONS.

Today compile() works out the encoding that goes on the script's javac line inline. It passes javaCharsetName(documentEncoding()) only when the release is known and below kFirstJdkReadingJavacOptions, and an empty string otherwise. launch() decides inline whether our Applet API jar applies: a viewer jar exists and m_apiCheck reports the JDK's API as Absent. Nothing offers these decisions to anyone outside the build, so a text checker has no way to learn what javac really gets.

I plan a public checkOptions(folder) on JavaBuild. It resolves the JDK from m_state.jdir and m_state.vdir and reads JDK_JAVAC_OPTIONS and CLASSPATH from the editor's own environment, which is the one the console inherits. It then passes those to a new free function, checkJavacOptions, along with the native-separator jar path, the charset and whether that release's javac reads the options. For a javac that reads them, the function splits javacOptions() into words. For an older one it gives only -encoding. It then places the folder in front of the class path, turns a leading "." into that folder, resolves relative entries against it, and sets the folder as -sourcepath. A text without a folder gets CLASSPATH unchanged.

I don't want a third copy of either decision. So the applet-jar test moves into a private ourAppletApiJar(jdk) that launch() and checkOptions share. The release test becomes an inline readsJavacOptions(release), which compile() uses by negation. That keeps the "0 means unknown, so it reads them" rule in one place. I need to make sure the negation keeps compile() unchanged: before, the encoding was set only for 0 < release < 9, and now it is set exactly when readsJavacOptions is false. That is the same set. The unit tests should cover no CLASSPATH, a CLASSPATH, a leading ".", relative and empty entries, JDK 8, and no folder. The compile test should check that checkOptions matches the environment's JDK_JAVAC_OPTIONS, or for JDK 8 the words on the script's javac line.